Two DXF test files each carry their own copy of the same FreeCAD import script. The copies differ only in the name of the DXF file they import ("outlines.dxf" in one, "smooth.dxf" in the other). Keeping two copies in step is error-prone: a fix to how FreeCAD's import is read back, such as edge rounding or bounding-box handling, has to be made twice and can drift. I want one shared script, so both tests check FreeCAD's view of their DXF in exactly the same way.

Right now each test file defines a raw-string constant, FreeCadSegments. Both constants import the DXF through importDXF.insert. They then collect every edge of every shape as its two rounded, sorted ends, together with the united bounding box, and write the result to freecad.txt. The tests write this to freecad.py and run it in FreeCAD. The only real difference is the hard-coded file name. The shared reader helpers already hold RealReaders and REQUIRE_READERS, so that header is the natural home for a single inline function taking the DXF name and returning the script as a QString. I would build the text with QStringLiteral plus .arg(file) rather than keep a fixed constexpr char array, because the name is the one varying part.

One edge case with .arg: the script already contains Python "%g" format markers. QString::arg only replaces %1 through %99, so "%g" stays untouched and only the "%1" inside the insert call takes the file name. The call sites need .toUtf8() because writeFile presumably takes bytes, as it did with the char array. Both removed constants have to go together with this, so that no stale copy remains. The tests themselves should behave as before. The existing comparisons against freecad.txt are what pin this down, so if they still pass against the same expected edges and box, the shared script is shown to be equivalent.